When a string is run as statements or evaluated as an expression, the code works straight on the caller's string. If those statements change the string they came from, or a scrambled part is decoded in place, the running source changes underneath the scanner. Running should work from a stable copy.

Today g_string_parse and g_string_eval take the source text by const reference. They save g_scan's cursor, line start and body, then point the scanner into that text. The reference is const only from the hook's side. The string can still be a shared value that the running statements assign to or modify. When that happens, the bytes the cursor walks can change or be freed in the middle of a scan. The parse path has one more hazard: a scrambled part of the text is decoded in place, which writes into the very buffer the caller owns.

For parsing I build a fresh text from shared_source.view(), so the in-place decode touches only a private buffer. For eval a plain copy of the text is enough. The comment there says it keeps the bytes alive if the expression changes the string. Whether that copy shares the same buffer, and whether it would still see in-place writes, needs a look at text's copy semantics. Tests should pin down a string that reassigns or changes its own variable during parse and during eval. A further test should check that the original string is unchanged after a scrambled part is decoded.